The startup benchmark only reports when the login window first paints, compared against a bare Qt window and a Qt window with text. It says nothing about the moment all the other start windows have been built, which happens after that first paint but before any input is handled. That hidden cost can slow startup unnoticed. The benchmark should also measure and report this time, with its ratio against the bare window.

Right now main dispatches on argv[1]. With "--login" it runs orv::app::runProgram with announceShown as the third argument, so the timestamp fires at the login's first paint. With "--bare" and "--text" it calls bareWindow. The parent process warms the cache, samples each mode `rounds` times, takes medians, and prints the login time and its ratio against the bare and text windows. The user-visible paint is covered. The construction of the remaining start windows right after that paint is not, even though it holds up the first handled input. I want one more child mode, "--ready", that passes an empty callback where announceShown normally goes and announceShown as a fourth argument. That relies on runProgram accepting a second hook that fires once every start window is built. I still need to check that this overload exists, or add it, and that the empty third argument is allowed.

I'll interleave the ready samples with the others in the same loop, so drift between rounds hits every mode equally. The result goes on its own line: the median in ms and r / b against the bare window. No goal threshold yet, because this is a new number. The existing lines stay the same, so anything reading them keeps working. The "warm the file cache" calls need no extra ready call, since they run the same binary.